Nothing checks that the main window shows the chart where and how the form lays it out. The 432 × 295 chart picture should be stretched to fill its element, 5320 × 4995 twips at (9195, 2000), so it shows as 355 × 333 screen pixels, narrower and taller than the picture itself. The angle cursor must land on the curves where the maths puts them. The About button's picture should keep its natural size on the grey background. Without checks, a scaling or placement regression goes unnoticed. Separately, the speed-options test compares the playing flag in a way that does not build cleanly.

The window tests already render the form through `App` and sample pixels with `pixel`, comparing against colour constants such as `kWhite`, `kGrey`, `kRed`, `kBlue` and `kBlack`. They cover start state, speed options, cursor hit-testing over the chart, and how little a tick repaints. None of them looks at the chart's geometry inside its element, at where the curves fall under the cursor, or at the About button's picture. Those are the places where a stretch-versus-natural-size mistake would show.

There is also a small compile problem in `speedOptions`. `std::int16_t{running ? 1 : 0}` list-initialises a 16-bit integer from a runtime `int` expression. That is a narrowing conversion, and compilers reject it or warn. I'll widen the other side instead, comparing `int{app.state.playing}` against `running ? 1 : 0`. Widening is allowed in braces and keeps QCOMPARE on plain ints.

For the stretch test I convert twips at 15 per pixel. 9195 gives 613, 2000 gives about 133, 5320 gives about 355 and 4995 gives 333. I check that all four corners of that rectangle are white and that the pixels just beyond the top-left and bottom-right are the form's grey. That pins both position and size to within a pixel. A picture drawn at natural size would be 432 wide and 295 tall, so its corners would not line up. The chart's own plot area is grey some pixels in from each edge. Checking white a few pixels from each side and grey deeper in shows the picture's margins were scaled rather than cropped.

The cursor test is the more meaningful one, because it ties the drawing to the maths. I take the cursor column from `Id::LineX`'s `x1`, divide by 15, and sample one column just left of it and one just right. At 90 degrees, 157 hundredths, red should be at its maximum on the top grid line. Red should show in the same row on both sides within a pixel, and 25 pixels further out red should be absent from that row, since the curve has dropped. At 29.8 degrees, 52 hundredths, red and blue cross on the +0.5 grid line. There I expect both colours near each other, within 6 rows, with blue above red on the left and red above blue on the right. The row windows are narrow bands given per data row, so stray red elsewhere, such as a legend, is probably not caught. Colour matching uses a tolerance of under 70 per channel, because the scaled picture's pixels are interpolated.

The About test reads `elementRect(Id::cmdAbout)` and expects 32 × 32, meaning the picture is not stretched to some other box. Its corners should be grey, so the picture's background blends with the form. A pixel four in from the left at mid-height should be dark green (0, 128, 0), and the leftmost pixel there should be black. That confirms the picture sits flush in the rectangle rather than offset.

The new slots need declaring in the private slots section alongside the existing ones, with a `_data` companion for the cursor test. If the renderer does not currently stretch the chart or keep the About picture at natural size, the painting code elsewhere will need adjusting for these to pass. I still need to check that.